The clipboard MIME type for UTF-8 plain text is written out as a literal in more than one place: the edit control's paste path and the keyboard copy path. If the two ever drift apart, copy and paste stop interoperating. I want one shared definition that every clipboard caller uses.

Today the edit control keeps a file-local `kTextType` set to "text/plain;charset=utf-8". The paste thread uses it when it calls `host::backend().clipboard`. Separately, `keyEvent` passes the same string as a literal to `backend().setClipboard` when it offers the desk's pending clipboard text. The two sites agree only by coincidence, so a typo or a later change to one would quietly break round-tripping between copy and paste.

Promoting the edit control's constant to a wider scope would still leave `keyEvent` with its own copy. Instead I'll put the type in a small platform clipboard header, expose it as `kQzClipboardTextType`, and include that header from both files. The edit control's local constant then goes away. Other clipboard users elsewhere in the project probably need the same treatment, and that still needs a look. A test should confirm that text offered through `keyEvent` comes back through `paste` under the same type string.